The minigame solvers in the test suite each hard-code a fallback location: attic for the dove cote, cellar for the cellar doors. They use it when the puzzle screen is already showing. That is wrong whenever a minigame opens from somewhere else, and the tests then fail or wait for the wrong place. Each solver also repeats its own take-from-inventory-then-step code with its own failure message. The wanted outcome is solvers that accept any return location when none is known and that take carried objects in one consistent way.

Right now solveDoveCote calls puzzleShownLocation and substitutes "attic" when it comes back empty, then hands that name to leavePuzzle together with the scene object *cote. For seeds and rope it calls game.takeFromInventory and fails at once if the object is not in the strip. The sail solver had to work around that with its own 120-frame retry loop, because an object just handed over may still be flying into the strip. So the dove cote take can fail on timing alone, and the "attic" default is a guess that is wrong when the cote is reached from elsewhere. I want locationShown to return "" when the screen is already up, meaning any location will do. I also want leavePuzzle to take just the game, the location and the puzzle label, without the scene object.

The cellar doors, window cleaning, spirit lock and sail solvers get the same treatment, so the shared helpers are where the behaviour lives. takeCarried should wait for the object and step, and return a labelled AssertionResult, which I pass straight through. The seed and rope names need .str(). Tests should check that the dove cote solver still finishes when opened directly, where the location is empty. They should also check that a rope or seeds item still arriving in the strip does not cause a failure, and that leaving a solved cote still gives success.